The Level 2 tests do not check where the upper zones place their creatures. A zone could put a gunner, the MO-L gunners, the middle area's climber or falling stone, or the fire zone's arc emitter at the wrong column, and nothing would fail. I want a test that checks each of these creatures appears at the column its zone call gives it. The check should happen in the first frame the creature is on the playfield, under realistic conditions: the zone's pick set, the view inside the zone, and the hero with energy to spare.

The Part1 suite has one test for the start lifts. It places their shaft blocks at each lift's column. The upper zones' creatures have no test of where they appear, so a wrong x in a zone call would go unnoticed. I want one table-driven test. Each row holds a name, a setup routine, the creature's key and the expected x. The expected x is written as 8 times the column plus an offset, such as 8 * 196 + 146, so it reads back against the zone's call.

The setup differs per case. The gunner zone needs kPickGunners set. The MO-L gunner needs kPickArrowPlatforms = 1 and kArrowTouched set. The patrolling one needs the platforms pick set to 2. The fire emitter needs kPickFireBursts = 2. The middle-area climber and stone only need the view placed. Plain function pointers from capture-less lambdas are enough for these. Each case starts from Fresh() and EnergyToSpare(), so the hero's death cannot cut the run short, and each case is labelled with SCOPED_TRACE.

I do not step a fixed number of frames. I run UpperFrame until Alive(key) holds, capped at 200 frames. Then I assert that the creature exists before comparing Xof, so a creature that never appears gives a clear failure instead of a meaningless x. Checking on the first frame matters because some of these creatures move afterwards. The patrolling gunner and the climber would drift from their spawn column. The view positions passed to HeroAt must put the view in each zone. I think they do, but the 200-frame bound should show it if one does not. Nothing else in this file needs to change. I place the new test just above the start-lift test, which leaves the lift test's leading comment sitting above the new test; I should check that placement.